When the map is zoomed far in, a single tile's scaled image can be far larger than the canvas. Today the halftone resampler can only produce the whole scaled image at once, so anything that needs just the visible part must first build the full-size result. That costs memory and time and can push the tile cache past its cap. I want to be able to resample only a rectangular window of the full scaled destination, with pixels identical to the same region of the whole result. That way only the part of a tile around the canvas has to be decoded and kept.

Right now `Contributions(srcSize, dstSize)` computes, for every destination index from 0 to dstSize - 1, the first source pixel, the count of overlapping source pixels, and an offset into a shared weight array. The weights come from the exact overlap of the interval [d·srcSize, (d+1)·srcSize) with each source cell, in units of 1/dstSize source pixels. `StretchRows` calls it with `dst.Width` and `dst.Height`, so the destination buffer always is the whole scaled image. `StretchHalftone` and `StretchPlacedHalftone` both route through it. When a zoomed-in tile scales to thousands of pixels, we must build all of them even if only a canvas-sized slice is drawn.

The weights for index d depend only on d, srcSize and dstSize, not on any other index. So a window is cheap. I let `Contributions` take a `from` and a `count`, loop over k in [0, count), and compute everything for d = from + k. Results go into slot k. The source interval still uses the full dstSize, so a windowed pixel equals the same pixel of the full resample exactly, with no seams at window edges. The offsets into `Weights` start from zero for the window, so nothing downstream indexes by absolute d.

`StretchRows` then gets the full destination size and the window origin as separate parameters: dstWidth, dstHeight, x0, y0. The buffer's own Width and Height stay the window extent, and `rowLen` still comes from `dst.Width`. I could have clipped after a full resample, or shifted source coordinates to fake a smaller problem. The first keeps exactly the cost I want gone. The second would change the rounding of the interval boundaries and break pixel equality. Passing the window through is the direct fix. The vertical pass should benefit too, since rows outside the window get no contributions. The horizontal pass over distinct source rows still runs per key, and whether it touches rows nobody needs is worth a look later.

The existing callers keep their behaviour by passing their own `dst.Width`, `dst.Height` and origin 0, 0. A new entry point, `StretchHalftoneWindow`, takes the full size and origin. It returns early if dst or src is empty, if width or height is not positive, or if the window does not fit: x0 or y0 negative, or x0 + dst.Width beyond width, or y0 + dst.Height beyond height. It mirrors `StretchHalftone`'s channel handling, converting with `ToRgb` when channel counts differ and giving up if they still do. Unlike `StretchHalftone`, it has no same-size shortcut that copies the data, because a window is not the whole image. An out-of-range window silently leaves dst untouched. That matches how the other entry points treat bad input, but callers must size dst correctly.

The window indices are computed as std::int64_t products before dividing, as before, so large full sizes do not overflow the interval arithmetic. `from + k` itself is int and is bounded by the checked width and height.

Callers elsewhere, probably the tile cache in the map code, need to use this to keep only the visible part of oversized tiles. Tests should pin down a few things. A window of `StretchHalftoneWindow` must match, byte for byte, the same region cut from a full `StretchHalftone`, including windows touching the right and bottom edges. A far-zoomed scene must keep a tile bitmap no larger than the part around the canvas. The cache must stay within its cap, and the drawn pixels must still come from that tile.